Smooth (bilinear) resampling in the surface code always runs the scalar bilinear sampler, even on processors where the faster SSE2 or AVX2 kernel sets are active. Smooth scaling and transforms should use the active accelerated kernels, while producing exactly the same pixels as the scalar sampler.

Today TSurface::Resample calls blend::BilinearSample directly in its smooth branch. The blending and fill paths already dispatch through blend::ActiveKernels(), but bilinear sampling bypasses that dispatch, so it never benefits from the SIMD sets. The kernel tables need a bilinear entry: in ScalarKernels it is BilinearSample, and the SSE2 and AVX2 sets probably need their own implementations, which still need a look. I want the choice made once per source, not once per pixel, so I store a function pointer in SourceView and fill it in ViewOf. ViewOf then moves out of the header so the header doesn't pull in the blend internals.

Resample changes only in its smooth branch. It reads the pixel under dst, passes it as the "outside" value, and calls src.bilinear. The nearest-neighbour path is left as it is. A test should check every accelerated set against the scalar BilinearSample, bit for bit, on small random images. It should use positions across the whole source and the one-pixel ring around it, so the edge and outside blending is covered. It should skip when no accelerated set exists.